The two constant tables that bound repeat counts when reconstructing the tree code lengths have vague names, `kMinVal` and `kLenVal`. These names don't say that they give the lowest repeat count and the allowed span for each repeat type. Rename them so the validation check reads clearly, with no change in behaviour.

In reconstructLDTrees, each repeat type (0 to 3) gets a predicted count, and the decoder corrects it. The result is rejected if it is below the first table's entry or above that entry plus the second table's entry. So the first array is the minimum repeat count for a type (3, 3, 11). The second is how far above that minimum the count may go (3, 7, 127). The names kMinVal and kLenVal hide this. "LenVal" even suggests a code length, which is misleading in a file that deals with code lengths all the time. I'm renaming them to kRepeatMin and kRepeatSpan. I'm keeping the values and the min-plus-span form instead of storing inclusive maxima, so the comparison keeps exactly the same meaning.

These are probably file-local constexprs, but I still need to search the project for any other users of the old names before renaming. Behaviour doesn't change. The existing round-trip tests on tree reconstruction should pass as they are.